The command-line dictionary listing and the single-dictionary view say nothing when an installed dictionary file cannot actually be loaded. A file may be truncated, empty or not a property list at all, and the checker will never use it. Yet `dictionaries` lists it like any other, and `dictionary <name>` prints whatever the browser manages to read and exits cleanly. Users need to see which dictionaries are unusable and why. The single view should still show what can be read, but with a warning naming the file and the reason, and it should not report success.

Right now `runDictionaries` walks `htmlDictionaryNames()` and prints each name, marking the default with `*` and `(default)`. It never checks whether the file loads. `runDictionary` rejects unknown names, then hands the path to `QkDictBrowser::setHtmlDictionaryFromPath` and prints identifiers and elements, or one element. It returns `kExitClean` on both branches. The browser reads files on its own terms, so a file that `VmkDictionary` refuses can still look fine here. That mismatch hides the problem from the user.

`VmkDictionary::sharedWithMenuName` now takes an optional `DictionaryLoadProblem*`. When the named file is unusable, the problem carries the path and a reason. I'll call that in both places rather than re-validate in the CLI, so the CLI agrees exactly with what the checker will use. The shared loader caches by file state, so calling it once per listed name should be cheap.

In the listing I'll append `(cannot be loaded: <reason>)` to the name. In the single view I'll print the problem up front with `printProblem`, naming the dictionary, the file path and the reason. I'll still let the browser show what it can read, since that helps someone fixing the file. Both success returns then become `kExitUsage` when the file doesn't load. The early `kExitUsage` paths (unknown name, browser failure) stay as they are.

One edge case: the default dictionary can also be broken. It gets both markers, which is fine.

I also need to include `dictionary/VmkDictionary.h`. The problem's `reason` and `path` are `std::string`, so they concatenate directly without conversion.

Tests should pin down three things:
- a broken file appears in the listing with the reason;
- viewing it prints the warning with the path;
- viewing it exits nonzero, while good dictionaries are unchanged.